Customer and supplier records cannot yet hold the branch code (head office "00000" or a branch number) that a Thai tax invoice needs for the buyer. The party register should carry that field and show it after the card number, so the tests cover it too.

This file looks like a register test table. PartyOrder lists the CUST_ fields in the order the party entries appear: CUST_NO through CUST_GROUP, then CUST_BIRTH and CUST_CARD. The party layout now gains a CUST_BRANCH text field of width 5. The party entries now end with the card entry, which is checked as a tax ID, followed by a branch entry checked by a branch-code rule. So the expected order here has to end with CUST_BRANCH after CUST_CARD. If it does not, a test that compares entry order against this list will fail. It could also quietly stop covering the new field.

I append the name at the end and leave the existing order alone, because the entries only add branch last. The reflowed line breaks are just formatting. The "product" case and the others are probably unaffected. One thing still needs a look: whether any case that uses PartyOrder also counts fields or fills in sample values. If so, it may need a valid five-digit branch value, or an empty one, so that the new check does not reject the record.